The studio's interface font is built by hand in each drawing routine. Today that means drawActorName, and the new image and audio properties work needs the same font. Long file names and labels also need cutting with "..." to fit narrow rows and labels, and no shared helper does this. We want one place for the font and a shared way to fit text.

Right now drawActorName builds a FontSpec itself, a height of -11 with "MS Sans Serif", and asks Font::cached for it. The properties dialog and any list rows I add would repeat those four lines. So I am moving that code into the drawing utilities as interfaceFont, next to the gradient and frame helpers, and drawActorName will call it. The font can still be null, so drawActorName keeps its existing null check. The header needs only forward declarations of Font plus <memory> and <string>, which keeps TextEngine out of every file that includes it.

For fitting text, I return the text unchanged if it is already narrow enough. Otherwise I measure "...", and if even that is wider than the width I return an empty string. Otherwise I grow a prefix one byte at a time, summing charAdvance, until the next character would go past the room left. I could call textExtent on each prefix, but that repeats the measuring and costs quadratic work. Summing advances only matches textExtent if this font has no kerning, and I should confirm that. Tests should cover the case where the text fits, the case where it is cut, the empty result when the width is tiny, and a cut exactly at the boundary.